When the window manager withdraws the tool palette right after it is shown, before it has ever appeared on the display, the palette can stay missing while its window is key. It should come back whenever it is withdrawn and should be showing.

Today paletteHandleEvent keeps m_mapAsked, which is set when the palette is shown, on a Show event, and on each mapPaletteAgain that still has maps left. It is cleared only by an exposure in which the display has not withdrawn the palette. An unmap heard while m_mapAsked is set is taken as the trace of our own earlier hide and ignored. If the manager withdraws the palette before it has been exposed as mapped even once, the flag is still set. The real unmap is then ignored and no map follows, so the palette stays gone.

I would rather drop the flag and act on the exposure itself. The palette is mapped again when it is visible, shouldShowPalette holds, and displayWithdrew reports it gone. The stale unmap from our own hide then costs one extra map, which changes nothing, and m_mapsLeft still caps the count. paletteExposed takes no event type. The owner's filter probably passes Show events today, so it needs a look and should pass only exposures. Tests should pin down two things. A withdrawal just after show brings the palette back. A hide followed by a show maps it at most once more, and never more than the maps left.